The Debian package's Depends field lacks the OpenGL runtime library. SDL loads libGL.so.1 at run time to create its GLX context, so on a minimal system without it the installed game fails to start. The package should declare that dependency, and the package test should check it.

The package test builds the Debian package, reads its control fields, and checks that Depends names each of libsdl2-2.0-0, libsdl2-mixer-2.0-0, libgtk-3-0 and libc6. Those libraries are probably linked directly, so whatever derives the dependency list finds them from the binary. libGL.so.1 is different: SDL dlopens it for the GLX context, and it never shows up as a link-time need. The package therefore installs cleanly on a machine without libgl1 and then fails at launch.

The packaging code still needs a look to see where Depends is assembled. I will add libgl1 there as an explicit entry next to the automatically detected libraries, because detection cannot see a library that is only opened at run time. The test should require libgl1 in Depends. Like the other checks it is a substring find, so it fails with the same "missing from" message. I will also add a short comment in the test saying why libgl1 is needed, so nobody prunes it later as unused.